The cached listing of a data folder's names carries its own header: a magic tag, a format number, the folder's path and the folder's stamp. Every read checks all of these before it looks at the names. The derived store now identifies a folder by device and inode and checks the stamps of a value's source files on every read. That leaves this header doing the same job a second time, with its own rules. I want the folder-names value to hold only the names, and I want the store to decide whether the value still belongs to the folder and is still current.

Today EncodeFolderNames writes eight magic bytes, then kFormat, the folder path with its length, and five stamp fields (size, modifiedNs, changedNs, device, inode), and only after those the name count, the byte length, the kinds and the names. DecodeFolderNames rejects the value if the magic differs, the format differs, the path is not the folder asked for, or any stamp field differs. FolderNamesStoreKey keys by the folder path string plus a constant kBuild and kFormat. That constant is the same in every build, so it adds nothing to the key.

The store's key has changed shape. DerivedKey now holds the kind, a folder identified by device, inode and path, a format number and an item. The store also keeps the stamps of a value's sources and compares them on every read. Keeping a second stamp and path check inside this value would mean two places can disagree about staleness. It would also make the value grow with the path length for no benefit.

I'll have FolderNamesStoreKey take the folder's stamp and build the key from DerivedFolderOf(stamp, folder), with kFormat and an empty item, and I'll drop kBuild. The encoded value becomes just the count, the byte length, the kinds and the names, and the reserve shrinks to match. DecodeFolderNames reads from the start of the bytes and still requires AtEnd, so truncated or padded values fail. I considered keeping the magic as a cheap sanity check, but the store already checks each record's integrity before it hands bytes out, so I'm dropping it. I'm raising kFormat from 2 to 3 so values written in the old layout are never read as the new one.

The callers have to change with this. Whoever lists a folder must pass its stamp into FolderNamesStoreKey and must probably give the store the folder's stamp as the value's source on both put and get. Otherwise a changed folder would keep serving its old listing. I still need to check that at each call site. Because the key now follows device and inode, a folder that has been replaced at the same path gets a different key, which is what I want. A folder that is renamed but keeps its inode is a case I should look at, since the key also carries the path.

Tests should cover four things. Encoding and then decoding gives back the same kinds and names, including an empty folder. Bytes that are one short or one long are rejected. The key differs when the device or inode in the stamp differs. Through the store, a listing stops being returned once the folder's stamp changes. Any test that passed a folder path and stamp to the codec needs rewriting to go through the store instead.